When the server wrongly waits on a FIFO in the share, the test that checks FIFOs are refused does not fail cleanly. It can hang the whole test run, because the stuck request keeps the object tree locked and the test's cleanup cannot get it back. I want a regression to end the run quickly, with a clear message saying what went wrong, instead of stalling forever.

The test sends four requests against the FIFO path from a `std::async` task and waits up to three seconds. On timeout it opens the FIFO for writing and then for reading, both non-blocking, hoping to release the stuck request. Then it calls `asked.wait()` and reports a failure. This recovery is fragile. Each of the four requests can block on the FIFO again after the first is released. A blocked request also holds the object tree, so `asked.wait()` can hang. Even if `FAIL()` returns, the future from `std::async` blocks in its destructor until the task ends. So the "fail" path is likely to hang the run rather than fail it.

I will stop trying to recover. The requests will run on a detached `std::thread` that fulfils a promise held through a `shared_ptr`, so the promise outlives the test body whatever happens. The test waits on the matching future with the same three-second limit. If it times out, no later test could use the locked tree anyway, so I print a "FAILED:" line to stderr and call `std::_Exit(1)`. That ends the process without waiting on the stuck thread or running destructors that might block. The thread captures `this` and `o`. That is fine in both cases: on success it is done with them before `get()` returns, and on timeout the process is gone. This needs `<memory>` and `<thread>`. The existing checks on the answers, such as `kStoreOperationFailure` for the first request, stay as they are.